If the app is killed partway through rewriting a photo in place, that photo is left only as a "<name>.qforig" backup beside an unfinished "<name>.qftmp" file. Adding the folder then fails to list the photo, so it seems lost. Adding a folder should restore such photos and list them.

Today runAddFilesScan treats a directory URL as a root and walks it with a QDirIterator over QDir::Files, recursing into subdirectories. An in-place write moves the original aside and then renames the new file in. A crash between those two renames leaves the real name missing, and only the backup and temp files remain, so the scan never produces the photo's path. The compression engine already knows this write protocol, so I'll have CompressionEngine::repairInterruptedWrites mend each folder before listing instead of teaching the scanner about the suffixes. It needs to run on the root and on every subdirectory, which takes a separate QDir::Dirs | NoDotAndDotDot iterator. That pass must check stale() too, so a superseded scan stops early.

A test should put "sub/photo.jpg.qforig" and a truncated ".qftmp" in a nested folder and add the parent folder. It should then check three things: only photo.jpg is listed, its bytes equal the backup, and neither leftover file remains. I still need to confirm how the repair function decides between the backup and the temp file.